The "real-time graph" logger command is greyed out and marked as not built yet. Its channel-selection dialog has no runner, and the graph windows are never created. Users should be able to pick channels 1–6 and a value choice from the logger's setup, then get the standard or lite real-time graph window. This should work the same way the text view already does.

Today MakeRealTimeWindow only knows the text dialogs, such as CRTVTextLiteDlg. Any other DialogName falls through to nullptr, so the runner returns IDCANCEL. RealTimeSelectionRequest is still listed as not built, which greys out ID_LOGGER_REAL_TIME_GRAPH. I'll add the two graph names, CRTVGraphStandardDlg and CRTVGraphLiteDlg, to the same name dispatch. I'll also register a dialog runner for RealTimeSelectionRequest that builds CRTValsSelectData. Only on IDOK does it copy the dialog's selected channels into request.selection and then append valueChoice, which matches the request's documented out-order. On cancel the selection stays empty. The dialog needs the channel types and whether the setup is known. So the request gains a six-entry channelTypes array and setupKnown.

In OnRealTimeValues I'll build the RealTimeSetup once and copy its first six channel types into the request. setupKnown comes from GetSUTInfo(1). I'll then move that same setup into the window link instead of calling MakeRealTimeSetup a second time. I should check that setup.channelTypes always holds at least six entries, since copy_n assumes it. RealTimeSelectionRequest comes off the not-built list. The command-rules test should expect ID_LOGGER_REAL_TIME_GRAPH to be enabled, and ideally a test should pin the selection order, with the value choice last.